The main window holds its catalog database connection and, beside it, a separate string naming the catalog that connection is on. The two are kept in step by hand: every catalog and volume action has to remember to resynchronise the path afterwards, and the tree handlers set the path themselves before opening. Any action that reopens or closes the connection without that call leaves the window believing it is on the wrong catalog. I want the connection and the path it is on to be owned in one place, so that they cannot drift apart. Behaviour seen by users should not change.

Today TMainForm owns `_m_CatalogDatabase` and `_m_CurrentCatalogPath` as two independent members. The catalog actions each build a TalCatalogManager from the raw database pointer, run, and then call SyncCurrentCatalogPath. That function rereads the truth from the connection: the file name if the handle is open, an empty string otherwise. It appears in OpenCatalogDocument, straight after RegisterDocument, and at the end of ANewCatalogExecute, AOpenCatalogExecute, ACloseCatalogExecute, ADeleteCatalogExecute, ARenameCatalogExecute, ACompactCatalogExecute, ARenameVolumeExecute and ADeleteVolumeExecute. The tree side works the other way around. TVCatalogsExpanded and TVCatalogsChange assign `_m_CurrentCatalogPath` first and then call OpenCatalogFile, which closes and reopens the database.

The cause is that the path is a copy of the connection's state, and nothing ties the copy to the connection. The manager can reopen or close the catalog, and the window only learns of it if someone remembers the sync call. Every new action is another place to forget it. The fix I want is to stop keeping a copy. I will replace both members with a single `_m_Catalog` connection object that opens, closes and remembers its own path. GetCatalogDatabase and GetCurrentCatalogPath then become out-of-line accessors that read from it.

I could keep the string and make the sync more thorough, or hide it behind a setter. Either way the invariant would still depend on callers. Passing the connection object itself into TalCatalogManager means the manager's reopen and close go through the same owner, so the path is right by construction and SyncCurrentCatalogPath can simply go away. The TalCatalogManager constructor and its internal use of the connection have to change to match, and I still need to check its reopen paths.

On the tree side I will fold the recurring check "open unless already open on this file" into FollowCatalog. It returns true when the requested path equals `_m_Catalog->Path()` and the connection is open, and otherwise calls OpenCatalogFile. TVCatalogsExpanded then reads as one call plus error reporting. TVCatalogsChange compares against `_m_Catalog->Path()` instead of the old string. OpenCatalogFile itself shrinks to `_m_Catalog->Open(path)`, which must close any previous file first, as the old Close/Open pair did.

One edge case needs care. The old tree handlers set the path before trying to open, so a failed open still left the window naming the catalog it tried. The accessor should keep that meaning, returning the path last asked for even if opening it failed, and an empty string once the connection is closed. Other readers of the connection need updating too. SelectedFileHasChecksum and ShowFileDescription should go through GetCatalogDatabase and IsOpen. AFindSameContentExecute should take the path once and read on its own connection, as the search window does, so a running search does not share the window's connection.

Tests should check a few things. After close or delete catalog, GetCurrentCatalogPath must be empty and IsOpen false. After new, open, rename and compact, the path must equal the file the manager left open. FollowCatalog on the already-open path must not reopen, which can be seen from an open transaction or handle identity. A failed open must keep the attempted path and report the error exactly once.